Opening a big book spends too long getting the transactions into memory. After the transaction list is read, the transfer index is rebuilt by walking every transaction again, which on a large book means another pass over a million or so records just to pick out the transfer halves. The list reader should let its caller see each record, on the calling thread, as it joins the list and in list order, whether the stream is read in one go or in two halves. The reading itself should also keep less data in flight between reading and decoding.

Today the list reader decodes records in chunks of 2048 slots per read. It can also split the stream in two: a worker thread reads the second half into its own arena and text pool. The worker keeps a vector of record pointers, with room reserved before it starts, and afterwards the main thread walks that vector through ForEachAhead, adding each record to the list with look-ahead. The caller only gets progress numbers. So anything that needs to see every record, such as building the transfer index, has to walk the list again after loading.

The fix is an optional visitor parameter on ReadListStream. It is called for every record right after List.Add, on the calling thread, for both the first half and the adopted second half, so the order matches the master order. It defaults to a no-op, so existing callers are unaffected. The loader passes one for the transaction list that sorts tkTransferFrom and tkTransferTo records into two vectors. The file manager then builds transfers from those, but only when the list was empty before loading. Otherwise the halves would be incomplete, and it falls back to Build over the whole list. To pass the visitor, that caller also has to spell out ParallelReadSlots, since the visitor comes after ParallelFrom.

While I am in the worker path, the pointer vector is redundant. The arena is reserved for the whole second half before the thread starts, so the records should come out of one block in stream order. A first pointer plus a count describes them completely. I still need to check that TRecordArena really hands out consecutive addresses from a reserved block, including after a decode failure sends a record to Dispose, before relying on it. With that, the tail past Count is freed by disposing from an index, and the destructor frees whatever was never handed over. The main thread then walks the block in address order with a plain loop, so the explicit prefetch helper and its include go. The chunk size also changes from a fixed record count to about 64 KiB worth of records, clamped to at least one, so a chunk should stay in the core's cache between the copy and the decode.

The edge cases are ownership and the end position. Made has to be reset to zero before the records are added to the list, or the destructor would dispose records the list now owns. When Made is zero, First is never read. EndPos uses First[Take - 1].StreamPos only when Take is positive and the count was reached, as before. A negative Count still means read everything and counts as short.

I considered keeping the vector and just adding the callback. But the callback needs an ordered walk anyway, the contiguous block already gives one, and dropping the vector saves a million-entry allocation on large books.

The existing two-halves test should record every pointer passed to the visitor and require that sequence to equal the list's MasterList exactly, in both one-go and two-halves modes and across all the counts it already tries. That checks that each record is visited exactly once, in master order, and that no disposed tail record slips through.